Running a strong simulation from Python calls a Python progress callback while it runs. That callback, or another thread, can change the simulator or its backend mid-run and corrupt what the run computes with. It can also start a nested run on the same backend. Runs must stay consistent. A nested or reentrant use should fail with a clear error instead of hanging, and the run's figures and progress must still come back to the simulator.

Today `probs_svd` calls `s.compute(...)` directly on the live StrongSimulator inside `interruptible_call`. The run keeps reading the settings, the detectors and the backend for its whole duration. The progress callback is Python code, and so are other threads once it releases the interpreter. Any of them can swap detectors, heralds or the backend's unitary underneath the run. My fix is to run on a copy of the simulator and to hold the backend's use lock for the whole run. Holding the lock alone would not protect the simulator's own settings. The copy alone would not protect the shared backend.

The detector list now has to be copied by cloning each detector. I make it a `CopyableDetectorList` rather than share detector pointers between the copy and the original. After the run, `take_run_results` brings back the physical and logical perf and the progress reporter's timing. It keeps whatever callback and interval were set in the meantime. When the same thread already holds the lock, the hold must throw "is in use by a running simulation" rather than deadlock. Tests should pin that nested-run error. They should also check that a callback changing the detectors does not alter the current result, and that the perf values are taken back afterwards.